When a scheduling run builds on an existing timetable and is allowed to move already-placed ("given") lessons to fit the waiting ones, it can put one of those lessons into a slot where its own rules do not hold. An example is a class's Chinese lesson moved into a period where that subject is banned for the class. Such a run leaves the timetable breaking a rule that held before the run.

A move of a given lesson should be kept only if the lesson still obeys its rules where it ends up. If the only way to place a waiting lesson is to break a rule, that waiting lesson should stay unplaced instead.

Today the Engine in the repair search takes an optional held set. In reset it calls m_model->hold on that set, which locks every lesson still standing where heldLessons() read it, so those lessons never move. In SchedulerRun::dnpk, the search runs either with given held or with no held set, and in the second case the given lessons are free to move anywhere. The check that decides whether a timetable becomes the new best only refuses one in which a previously written lesson is left unplaced. It never asks whether a moved lesson now breaks a rule. That is why a run building on a timetable can break a rule that held before the run.

I don't want to lock these lessons, because moving them is exactly what lets other lessons in. I also don't want to forbid rule-breaking slots inside the move generator, since that code is deeper and riskier to touch. The simpler place is the acceptance check. I'll record, per lesson, the slot a guarded lesson stood in when it was read, and -1 for the others. Then I'll refuse any best timetable in which a guarded lesson stands elsewhere and model().breaksRules says it breaks a rule. A guarded lesson that stays put is accepted even if it breaks a rule, because that breakage predates the run. To get the per-lesson standing, I'll split hold into standingOf, which returns those slots, and have hold lock whatever standingOf reports. RepairSearch and Engine each gain a guarded pointer. dnpk passes given as guarded only when buildsOnTimetable is set and no held set is in force, since held lessons cannot move anyway.

The test should cover the existing scenario where two lessons of the first class must shift, with a ban added on 语文 in period 2 on day 1 for that class. The run should then leave one lesson in rktmp with its message about 一年级(2)班's English lesson. The first class's week should read 张老师李老师, unchanged. The unbanned cases should behave as before.